The test helpers still describe patient.db and session.db as `px::TableSpec` values, built by `PatientSpec()` and `SessionSpec()`, and they include `engine/format/table_spec.h`. The engine's table-format type is now called `TableDefinition` in `table_definition.h`. The helpers and every test that builds tables through them should use the new name, so the suite compiles and reads the same way as the engine.

Today the DataBound fixture's `SetUp` and the test with the non-numeric key both call `viewtest::CreateTable` with `viewtest::PatientSpec()`. Those helpers return `px::TableSpec`, and the support header includes `engine/format/table_spec.h`. Because the format header and type now go by `TableDefinition`, I rename the helpers to `PatientDefinition()` and `SessionDefinition()`, and I change the `CreateTable` parameter to `const px::TableDefinition& definition`. I rename rather than add a typedef alias, so the old spelling doesn't linger next to the new one.

This is a mechanical rename. The schemas stay as the header comments describe them: ID A20 keyed, Name A60, Gender A12, Count Long with index XName, and the session layout with index XPat. The Long field still gets each row's position. Every fixture that calls these helpers has to change: data bound, session, table edit, master-detail, batch move, field, data source and table moves. I should grep for any remaining `Spec()` uses. No new test is needed, and the existing suite passing unchanged is what pins this down.